The test suites carry two separate private-folder helpers that do the same job. One is TTempDir, which makes its folder under the system temp directory. The other is TScratchDir, which uses TEST_TMPDIR or falls back to /tmp. Tests pick one or the other by accident, and every fix has to be made twice. All tests should use one shared temporary-folder helper, named TTempDir, with a single behaviour and a single definition.

Today there are two copies. The shell's test header defines TScratchDir inline. It reads TEST_TMPDIR, falls back to /tmp, creates an "app-XXXXXX" folder with mkdtemp and removes it with remove_all on destruction. Another helper header and its source file define TTempDir out of line. That one uses std::filesystem::temp_directory_path with a "zendrik-test-XXXXXX" template. Both expose the same Path(Name) and Folder() and both forbid copying. So callers only differ in the class name they spell and in where the folder lands.

I will move one definition into a common helper header and have both existing helper headers include it. I will drop both local copies, including the out-of-line constructor and destructor and the includes that only they needed. I keep the name TTempDir because more code already uses it, and it says what the class is. I still need to decide which root folder the shared version uses and check that nothing depends on the old behaviour. Honouring TEST_TMPDIR probably matters for sandboxed runs.

Every TScratchDir user has to switch to TTempDir. That covers the unrar tests, the main form fixture's Home and Temp members, its damaged-archive test, and the run-folder tests, which pass Folder() to CreateRunFolder. The existing tests already exercise the helper. What must still hold is that each instance gets a fresh, distinct folder, Path joins names beneath it, and everything inside is gone after destruction. The run-folder tests, which create and remove subfolders, should keep passing unchanged.